Reaching a live connection on the server from outside its own threads is awkward and easy to get wrong. Callers have to lock the whole connection list by hand around each lookup and each use of the result, and unlock it again. If they want a connection past that point, they must keep its reference count by hand. Lookups by guid or index should hand back something that stays valid for as long as the caller holds it, with no list locking or manual reference counting.

Today the tests bracket every GetConnectionByGuid call with server.LockList() and server.UnLockList(), so the pointer cannot be freed while Close() or Transport() runs on it. The heartbeat test goes further. Under the lock it calls GetConnectionByIndex(0), then AddReference, unlocks, and at the end pairs DropReference with a conditional delete. That is a lot of ceremony, and a missed unlock or a leaked reference is easy.

Other code is moving the lookups to return a counted handle. GetConnectionByIndex now yields a TzalWSConnectionServerRef that can be tested for emptiness and that drops its reference when it goes out of scope. So in this file I drop the LockList/UnLockList pairs. A temporary handle from GetConnectionByGuid keeps the connection alive through the chained ->Close() and ->Transport() calls. I still need to confirm that GetConnectionByGuid returns the same handle type and that dereferencing it works as before. The tests should still pin down the same outcomes: the client sees the close, disconnects reaches 1, the connection count drops to 0, and the transport reads trpFlash.